When "Enable All Parameters" is ticked, the dry, sub mix and two octave dials lose their unlocked state after a disconnect/reconnect or any other re-enabling of the settings window. The menu item stays ticked while the dials are locked again, so a click only clears the tick and a second click is needed to unlock them. The tick and the dials should always agree. Unlocked dials should be turnable whenever the window's other controls are, that is, while a pedal is connected.

Right now SetSettingsControlsEnabled enables or disables every child widget, then forces the locked list off. That list includes dialDry, dialSubMix, dialMinus1Oct and dialMinus2Oct. OnClickEnableAllParameters flips allParametersEnabled and sets those four dials to match, but only at the moment of the click. So every later call to SetSettingsControlsEnabled, on connect or on opening another effect, locks them no matter what allParametersEnabled says. The tick then lies. There is a second problem: ticking while disconnected enables the four dials even though nothing else in the window can be used.

My fix is to remember the last enabled state in a member, m_controlsEnabled. It starts true, since the window is designed with its controls enabled. I also add one helper, showUnlockedDials, which enables the four dials only when both the flag and allParametersEnabled are true. Both entry points call it at the end. This is better than special-casing the four inside the locked list, because it gives one place that decides their state.

The header comments need updating to describe the new behaviour. The existing test's expectation changes: after a reconnect with the item ticked, it should now see four enabled locked dials. I also want a sequence test covering connect, disconnect, unplug, replug, requests, reopening the effect, and ticking while disconnected. After every step it should check that the four dials are enabled exactly when the item is ticked and the window's controls are enabled.